Spawning an enemy behind a warning marker currently draws the enemy's random numbers before the marker's, because the enemy is built before the marker is appended. The random sequence that a wave produces therefore follows the wrong order. Replays and recorded or deterministic runs that depend on that sequence can drift from what the game is meant to produce. The marker's random draws need to come first and the enemy's draws after them, at every spawn site, including level 7b's spawn points and its left and right cannons.

Today every call to spawnWithMarker receives an enemy that already exists, for example thingy8b::Create(...) or Enemy::Create(...) in level 7b's spawnAtPoint. C++ evaluates arguments before the call, so the enemy is constructed, and draws any random numbers it needs, before spawnWithMarker appends the enemyspawnpoint. That marker also draws random numbers, its swell and fade rates, so the order is enemy first, then marker. The helper's header now says the order must be marker first, then enemy.

The helper changes to take a callable, which it invokes after addSpawnMarker has appended the marker. Each site therefore has to wrap its Create call in a lambda. Other ways to get the order right, such as building the marker by hand at every site or reordering statements per level, would spread the rule across many files. A callable keeps it in one place. Capturing by reference is fine because the lambda runs inside the call. The values it captures are computed before the call: the heading, which already took its Rand draw, and the point p, which was chosen with Rand(0, last). Those draws come before the marker's. That is not what the new header describes, because the spawn point p is also the marker's position.

Level 7b needs three sites converted: spawnAtPoint and both cannons. Other levels and the session test change in the same way. Any code that reads spawnpointlist.last() after the call still gets the marker. A test should seed the RNG, spawn through the helper, and check that the marker's swell and fade rates match the first draws after the seed, with the enemy's draws coming after them.